When a movie with sound plays at normal speed, the sound breaks up. Whenever the next picture frame lies at or past a new key frame, playback jumps to that key frame, and the decoded sound waiting to be taken is thrown away and begins again from the new read position. A running game hears gaps or repeats while the picture looks fine. Stepping forward frame by frame, or making a short skip ahead, should keep the sound continuous and in step with the picture. Going backward, or jumping far ahead, may still restart the sound.

Today `advanceTo` calls `seekBefore(key)` whenever the target frame is behind `current` or whenever `current < key`. That second test fires even when the wanted frame is simply the next one and happens to be a key frame. `seekBefore` starts with `restartStreams()`. That resets both the Theora and the Vorbis stream, restarts vorbis synthesis, clears `pending` and sets `pendingStart` to -1. So every key frame met during ordinary playback discards the queued sound and begins decoding sound again from wherever the jump lands. That is the gap the user hears. The pictures only need the key frame, but the sound is tied to the read position, so it suffers too.

The first fix is to stop jumping when decoding on is cheap. If the key frame is at most `kDecodeOnFrames` (8) past `current`, I keep decoding forward through it. A key frame decodes fine in sequence, and nothing gets reset. Jumps still happen when going backward or when the key frame is further ahead than that.

For the jumps that remain, a forward jump should not throw away sound it could keep. `restartStreams` gets a flag so it can reset only the picture side: the Theora stream, `awaitingKey` and `heldFrame`. The Vorbis stream, `pending` and `pendingStart` stay as they are. For that to be correct, I need to know how far the sound has been read. I track a `soundReadEnd` offset and have `pumpPage` feed a Vorbis page only if the page starts at or past it. Otherwise, moving the read position back to an earlier Theora page would decode the same sound twice. For this, `readPage` has to report the page's offset; I should check that its other callers still work with that. When a forward jump lands beyond what has been read, but within `kSoundCatchUpBytes` of `syncAt`, I pump pages up to the target offset first. That way the skipped stretch's sound is decoded, not lost. Only a backward jump, or a forward one whose landing offset is still past `soundReadEnd`, restarts the sound and sets `soundReadEnd` back to 0. I could restart the sound on every jump and re-sync it by sample position. But that still drops what the device was about to play, which is the symptom itself.

Edge cases need care. On the fallback path in `seekBefore`, the start page may fail to read or may not be a Theora page. Reading then goes back to offset 0, so I reset everything there, sound included. Otherwise sound pages before `soundReadEnd` would be skipped on purpose while `pending` no longer lines up. `open` needs the full restart too. During catch-up, Theora pages also go into `theoraStream`, but the partial restart resets that stream right after, so no stale picture packets remain. The catch-up can make `pending` grow. `kMaxPendingSoundFrames` is meant to cap that, and I should confirm the cap still applies on this path.

`forward` is judged as `keyFrame > current`. A jump to a key frame at or before `current` still counts as backward and restarts everything. That is correct, because reading restarts at an earlier offset.

A test should copy a running game. Each update moves the clock 20 ms and pulls 960 frames of sound. While the picture plays, the tone's peak should stay near the clip's level with no drop at any step. Once the clip ends, the output should be silent, and the movie's state should read as stopped. A four-frame clip with a tone suits this well, since every step runs into a key frame and the old code would have restarted the sound.